The package commit journal is not yet trustworthy. Recovery accepts loosely formed journals: any package name, any word on the file line, and table sizes with signs, blanks or trailing text. The journal can disappear before the renames it would undo are on disk, so a power loss can leave a half-done change with nothing to undo it. A reader without the lock can see a table from a commit that starts during its read and is later undone. When the journal cannot be read, the reader reports an unreadable table instead of a refused journal. All of this should be fixed.

Today `parse_journal` checks the first and last lines and the three field words, but little else. The package name only has to be non-empty. The file line counts as "kept" or as anything else, and anything else is read as no file. The table size goes through `std::stoul` inside a try block, so leading blanks, a sign and trailing characters after the digits all pass. `undo` then renames and removes paths built from that name. I want parsing to accept exactly what `journal_text` writes and nothing more. The name must pass the same check the package table applies, so I will use `is_valid_package_name` from the registry code. That check rejects ".", "..", slashes, unsafe bytes and names carrying the temporary mark. The file word must be one of the two words the writer uses, and I will make both into constants so the writer and the reader share them.

For the size I will write a small helper. It rejects an empty string, any non-digit, and more digits than the remaining text length has. That last bound runs before `stoul`, so `stoul` can no longer overflow and the try block goes away. The helper then compares the value against the bytes left in the text. The old `journal.name.empty()` check at the end becomes redundant once the name is validated up front.

Durability is the second problem. `sync_folder` currently ignores failure. `write_journal` syncs after replacing the journal, but the renames in `apply_change` and `set_file_aside` are never synced one by one, and `undo` syncs once just before removing the journal. A rename that has not reached the disk can therefore be overtaken by the journal's removal. I will make `sync_folder` return whether `fsync` succeeded. `move_file` and the link branch of `set_file_aside` will sync after their step, and table replacements will go through a replace-then-sync helper. `put_in_place` and the table removal in `undo` will also be followed by a sync. This adds hook calls, so the crash test has to try more steps than the current 12. I will raise it to 20 and check that every moment still ends old-whole or new-whole.

The hook needs to say which step is running and on what path. Then tests can record the order, for example that a sync follows each rename and that the journal removal comes last. `before_file_step` will take a `FileStep` and a path, and the existing lambda in the tests needs the new signature.

`read_committed_table` has a race. It checks for a journal, finds none, and then reads the table file. A commit can begin between those two moments, rewrite the table, and later be undone. I will read the table first and then look for the journal again: if one has appeared, the journal's table is what counts. I will put a READ step hook before the read so a test can start a commit at exactly that point. A journal that is present but cannot be parsed currently becomes `FileText{FAILED, EIO}`, and callers print a table-unreadable message that names the wrong problem.

For that case I will return `std::optional` and give nothing back. The registry then records that the journal is unreadable and prints RECOVERY_FAILED through a shared `report_journal_refused`, which `recover_package_change` will also use. Tests should cover journals with a bad name, an unknown file word, and sizes like "+3", " 3", "3x" or a very long digit string, and check that each is refused and stops every change. They should also check that a reader sees the old table when a commit starts during its read.